The map command writes a picture, or a folder of pictures with --all, and then prints nothing. Other commands name what they wrote in one line. Map should do the same: name the output, the level or levels, and the pixel size, so users can see what they got without opening the file.

Right now run_map returns STATUS_OK straight after map_all_levels succeeds, or after level_map_png and store_output succeed, and it reports nothing. Other subcommands already name their output through report_written, and the CLI test that checks each command names what it writes in one line should now cover map too. To describe the picture I need its pixel size. map_picture_size(a.request.columns, width, height) gives the unscaled dimensions, and I multiply each by a.request.scale. I do that up front so both branches can use it. The --all branch can no longer be a single ternary return, because it has to report before it returns. It names the range level-00.png .. level-NN.png using LEVEL_COUNT - 1, the 64 screens, and the size of each file. The single-level branch names a.request.level.

When the output is "-", the line should probably go to stderr so it does not corrupt the PNG on stdout. I expect report_written already handles that, but I need to check. The tests should pin down the exact text for -o level.png, for -o - with --columns 64 (16384x256), and for --all with --scale 2 (4096x4096). The existing map tests that expect empty output need their expectations updated.